When a build step runs in parallel, the calling thread's own share of the work stays pinned to the first processor, because the build binds its thread there. If another program keeps that processor busy, the caller's part stalls and the whole step waits on it, even though other processors sit idle. During a parallel step the caller's part should be free to run on any processor the process may use. Once the step finishes, the caller's original binding should be back.

Today OnWorkers reads the process affinity mask inside its try block and gives each helper thread that mask, so helpers can roam across every processor the process has. work(0), and any part whose thread could not be started, still runs on the calling thread with whatever binding it already has. The build binds its thread to the first processor, so that part waits for that one processor. I'll read the process mask before the try block instead and widen the calling thread to it as well. SetThreadAffinityMask returns the previous mask, which is exactly what I need to restore after the helpers are joined. I only widen when workers > 1, because a single worker is just the caller working alone and should stay as it is. A return of 0 means the call failed, so in that case I skip the restore.

The test should bind the thread to its lowest processor and skip when the process has only one. For 1, 2 and 3 workers it should record each part's binding, using the fact that setting the current binding returns it. It should expect part 0 to keep the first processor with one worker and get the full mask otherwise. Helpers always get the full mask. After each call the first-processor binding should be in place again.